The font dialog cannot keep a font that is not installed. It replaces it with whatever Qt shows in its place. It also offers no colour, and the Edit menu's Font/Color needs one while User Setup asks for colour separately. Tests must be able to see whether colour was requested.

Today the dialogs interface carries its own FontChoice struct, and QtDialogs::Font runs QFontDialog::getFont. It builds the result from the returned QFont's family and size. A calendar font that is missing on the machine therefore comes back as Qt's substitute. The colour simply stays what it started as, because Qt's dialog has no colour control. I want the dialogs to speak the calendar's own CalendarFont type and take a withColor flag. A dedicated dialog can then show the colour only where the caller wants it and return start unchanged when nothing was touched. Patching the QFontDialog path would not work: it cannot hold back the substitution, and it cannot show a colour.

In the scripted test double, ExpectFont and Font move to CalendarFont. Font records the flag in LastFontWithColor alongside LastFontStart, so a test can pin down that Edit Font/Color asks with colour and User Setup asks without. Every other implementer of the interface needs the new signature too, including the failing stub. I am also adding SetPasswordLabel to the interface. The scripted version stores the label and starts from the Password dialog's initial text.